The program no longer ends on its own after start-up. It now waits at the title until a key ends the run. The host test that expects a clean exit with code 0 therefore never finishes. It should end the run the way a player would, with the sample's quit key.

The test StartsWithAWindowAndEnds runs KX_PROGRAM on the sample folder with only KX_VIRTUAL_CLOCK=1 set. It expects exit code 0 and prints stderr if that fails. Now game_main runs race_debug_main and then waits in title_stand_in until the key value 0x7F arrives. With no input, that wait never ends, so the run probably just hangs until whatever limit run_program has. I could add a way to skip the wait. But the KX_KEYS script already drives input under the virtual clock, and using it also exercises the real key path.

So I keep the virtual clock and add KX_KEYS=1:44. That is F10, the sample's key for ending the run, sent at script step 1. I still need to check in the key handling that F10 really reaches game_main as 0x7F. The no-video case stays as it is. It should fail before any window or input matters. The test should pin down exit code 0 after the scripted quit, with stderr shown when it fails.